When the client is in the background, nothing on the desktop shows that a private message, highlight, invitation or finished transfer has arrived, and no tray icon marks what is unread or hides and shows the windows. Both features are wanted, each switchable in the preferences and on by default.

The settings file declares each option with its section, key and default. The "Desktop" section holds only ScrollbackLines, at 5000. I am adding two booleans to it, DesktopNotifications and TrayIcon, both defaulting to true. They are separate so that a user can keep the tray icon and silence the popups, or the other way round. The preference page needs a checkbox for each on the Desktop (Scrivania) tab. The dispatcher paths for invitation, query and highlight call TellDesktop with the event's replayed flag, and that code should consult these settings before it raises a notice or builds the tray icon.

Bouncer replay is the tricky edge. Lines that carry a @time stamp from before the connection are old news. They must still be shown in the window, but they must never produce a notice. A test should replay a query, a highlight and an invite both before and live. It should expect zero notices for the replayed set and three for the live set, and it should confirm that the query window still shows the replayed text.